The device list, the remote screen and the link manager talk through string-keyed notifications such as "update", "light" and "connectionService". They carry text payloads like "indexRow" and "lightArray". That forces callers and tests to parse digits and guess at malformed input. We want these screens to call the link manager directly with typed values, and the tests should read as plainly as the behaviour they check.

Right now the device list tests clear a `requests` vector of strings. They assert it is empty or equals {"0"}, because what they record is the "indexRow" text of every "connectionService" post. Once the link manager takes `connectionService(std::size_t)` directly, there is no string payload left to capture. So these tests should read requests from a shared log instead. I plan to clear `log.lines` before the tap. Then I compare a `requests()` helper, probably built on `test::linkRequests(log)`, against a flat space-separated string: "" when the refusal alerts fire or taps fall outside the rows, and "0 " when the connected receiver itself is tapped.

The other assertions stay as they are: the two refusal alerts, no remembered receiver, the unchanged cell, the jumpFlag going to "0". Parsing edge cases such as "1abc", " +1", or an absent key disappear along with the text form. The link manager tests now pass indices directly, including SIZE_MAX. The device list fixture still needs a look to give it the `log` member and the `requests()` helper. The rows tests, which now use `screen->change`, share that fixture.